A port name such as "COM11" or "COM0" is read today as if it were not a Com name at all. It then falls through and is treated as a device path, so the user gets a confusing failure later on. Com names whose numbers fall outside 1..10 should be rejected at once, with a message that gives the valid range. Messages that name a Com port should also show the device behind it, when it has one.

Today ParseComName returns an int, and 0 stands for two different things: text that is no Com name at all, and text that is a Com name with a number outside 1..ComPortCount. A caller cannot tell these apart. The port-name code works around this with its own LooksLikeComName regex, which duplicates the pattern. I want a single source of truth, so I make the result std::optional<int>. It is nullopt when the text does not match "COM" plus digits, 0 when the name matches but the number is out of range, and the number otherwise. The new PortName::Parse can then turn the 0 case into an error naming the range, ComName(1) to ComName(ComPortCount), and send the nullopt case to ReadDeviceName. I also add DescribeCom so that "COM3 (/dev/ttyUSB0)" is built in one place, and it falls back to plain "COM3" when the map has no device for that number.

Every existing caller of ParseComName that tests the result against zero needs a look now that the return type is an optional. Tests should check that "com3" parses to 3, that COM0 and COM11 yield 0, that "ttyUSB0" and "COMx" yield nullopt, and that DescribeCom gives both forms.